When a ledger file is loaded and one of its settings is refused and replaced (the ratio, fee or cash discount rate), the load note tells the player, but the window does not count that replacement as an unsaved change. Closing or saving can therefore go ahead as if nothing differed from the file. Other parts of the load and save flow need to know, apart from the message text, whether the load replaced a setting. The window should then treat the ledger as modified and ask before closing, so the player knowingly saves or keeps the replaced settings.

Right now `LoadNote::text` builds the whole message in one body. It first gathers the skipped-item lines: the total, then a count for each `Skip` reason that has any, in a fixed order. Then it gathers the settings lines: the ratio when `ratioRefusal` is non-empty, and the fee and discount-rate lines through `settingLine`. It returns an empty string when both lists are empty. Only that string reaches the caller. In `loadLedgerFrom`, an empty note tells the caller that nothing was left out, but a non-empty note can mean skipped items, replaced settings or both. The document needs to tell those apart. A replaced setting should keep the ledger modified. Skipped items alone are handled another way, by keeping the original beside the file before a save.

I could parse the message or add a second output parameter to `text`. Parsing Korean prose is brittle. An out-parameter would change every caller of a function whose contract is simply "the message". I would rather pull the settings part into its own function inside the anonymous namespace, `settingLines`, which returns the lines as a `QStringList`. `text` calls it for its settings section, and a new public `replacesSettings` returns whether that list is non-empty. That way the predicate and the message cannot drift apart: whatever makes a settings line appear in the note is exactly what makes `replacesSettings` true. The skipped-item block moves back into `text` unchanged, and the empty-note check stays the same. The `using LedgerFile::Given` goes with the settings code, since that is where `given` is used.

The call site builds `InForce` and the refusal once and passes both to `text` and `replacesSettings`, so the two calls see the same inputs. `endLoad` moves after the note is computed, because it now takes whether the note was empty and whether settings were replaced, along with the file stamp. The header gets the declaration. On the document side, `isModified` should also report true while `m_settingsReplaced` is set, and `markClean` clears it after a save.

Tests should cover three cases. A file with only skipped items gives a note while `replacesSettings` stays false. A refused ratio, or a replaced fee or discount, makes it true and leaves the window modified right after loading. A clean file produces an empty note and no replacement. Computing the settings lines twice is cheap, so I won't cache them.